The octree bake tests never check what happens when a scene has geometry but no lights. A bake like that should give a map that is fully dark. Without a test, a regression that leaves stray light or garbage in unlit maps could go unnoticed.

The OctreeBake fixture already covers maps that are outside the need list or have no geometry, where Generate gives NOT_MADE. What it lacks is the case where a map does get made but no light source exists. Then every texel should be exactly zero. Anything else would mean an uninitialised buffer or light that leaks in from nowhere. I add a test that builds the floor and occluder with MakeFloorAndOccluder, bakes at size 8 without adding any light, and expects two ids. It reads the floor map back with ReadMap and checks that it is not null.

Then I walk the 64 texels of the 8×8 floor map as uint16_t and require each one to equal 0. I use ASSERT rather than EXPECT so a bad map reports one failure instead of 64. Reading the data as 16-bit assumes the octree method writes a 16-bit format. That is probably true, but I still need to confirm it in the method.